The Python module has no way to bring up or tear down the task system it relies on. Scripts need explicit, Python-callable init and deinit entry points, so that background task threads exist while the plugin is in use and are joined cleanly when it shuts down.

Right now bindModuleFunctions exposes only logging and registry helpers such as get_num_alived_objects. Nothing creates zu::TaskSystem, so any code that submits tasks from a script has no running system behind it. Python also has no way to shut the system down in a controlled way. Rather than creating it implicitly at module import or through a static object, I bind zu::TaskSystem::create and destroy directly as "init" and "deinit". That gives the host script explicit control over the lifetime and keeps teardown deterministic, instead of leaving it to interpreter finalization order.

The main concern is the GIL. destroy probably joins the worker threads, and these calls keep the interpreter lock held the whole time. That only works because the task threads never call into Python. I'll document that assumption in a comment. I won't release the GIL, since the assumption makes it unnecessary, and any future task that touches Python would deadlock here. I still need to check how create and destroy behave when called twice or out of order. A test should call init, run a task, call deinit, and confirm it returns without hanging.